The developer console has no way to time named sections of the main loop and report slow ones, and no quick way to show a labelled numeric value while debugging. We want both, so that timing and live values can be checked without extra tooling.

Today the console can queue debug messages with a remaining time, a frames-or-seconds flag and a colour, but it cannot time anything. I'm adding a per-label profiling call. The first call with a label only starts its timer. Each later call measures the milliseconds since the previous call with that label, restarts the timer and writes "label : ms" to the debug output. It writes when the threshold is -1.0, or when the threshold is positive and exceeded. A threshold of 0 never prints. Timing runs only on main-loop passes that run an update frame, unless the caller forces it, so the console needs an updateFrame flag that the game sets each pass.

The value helper simply builds the label, a space and the value truncated to an integer, and goes through the existing message path only while debug is on. Tests should pin these down: the first call stays silent, the threshold cases behave as described, nothing is timed without updateFrame unless forced, the output line starts with "label : " and ends in a newline, and the history of timer samples is capped.